The users register declares its record fields and its window entirely in C++: field names, widths, labels, the CPF mask, control positions, search columns and first-focus controls. The other registers and the movement documents are moving this description into a per-window table file, and users should follow so that all screens are described the same way. Layout or label changes should then mean editing data, not recompiling. The users window must look and behave exactly as it does today, including the level list, the CPF check and the fixed behaviour of its code.

Right now declaracaoUsuarios builds a DeclaracaoModulo literally. It lists six Campo entries wrapped in comCarimbos: IDUSUARIO as a four-wide text key, USUARIO at 100, CPF at 14 with the ###.###.###-## mask, SENHA and CONFIRMA at 128 for the Argon2id hashes, and NIVEL at 50. It also carries a hand-written search SELECT and the code flags. janelaUsuarios does the same for the window: title, a 706 by 293 area, four controls with exact rectangles, three search columns with widths, and primeiroNovo K1J and primeiroAlterar C1J. None of that is behaviour. It is data that already belongs in the window's table file, the way the code-and-name registers and the documents are being reworked.

I plan to read TFrm_Usuarios.tsv once per declaration with leTabela and let its modulo and janela builders fill in what the file describes. The C++ then keeps only what a table cannot say. For the module, that is the name, table and record-set name, the search query built with pesquisa from the three select expressions, campoCodigo IDUSUARIO, carimboAntesDoCodigo true and codigoDeNovoAoGravar false. For the window, it is the class, primeiraChave 0001, the memo and lookup switches, and the factory that hooks the CPF check on change. The level items come from usuarios::niveis(), which is code. After the window is built I set them with j.controle on C5, rather than copying a fixed list into the file that could drift from the source.

I could put every setting into the designated-initialiser argument, as the code-and-name registers do. But the module here only needs a few scalar overrides after the table has supplied fields and search columns, so assigning them on the returned value reads more simply. It also leaves no doubt about which values the table supplies and which the code supplies.

There are edge cases to check. j.controle has to find C5 in the file, and I need to see what it does when a name is missing, because a typo in the file should fail loudly rather than silently leave the list empty. The password boxes C3J and C4J are the window's own controls and must stay out of the file's control rows, or the builder would create duplicates. The SQL from pesquisa should match the old query, including ordering by A.IDUSUARIO. I still need to confirm that it orders by the first column. camposCompletados listed IDUSUARIO before, so I must check that the table-driven module supplies it, or that it is no longer needed. The comment about hash widths should live beside the widths in the file.

Around this, the file itself has to hold the fields, labels, mask, widths, stamps, controls with their rectangles, the search columns, the title, the area and the first-focus controls. It also has to be in the maintenance resource. The movements library had to force its resource in with Q_INIT_RESOURCE because it is static, so the maintenance resource probably needs the same treatment. The using of dados::Campo then goes away.

A test should build both declarations and compare them with what the old literals produced. That means the field list with widths, mask, labels and key flag; the search SQL text; each control's name, type, field, label and rectangle; C5's items equal to usuarios::niveis(); the search columns and widths; the title and area; primeiroNovo and primeiroAlterar; and the unchanged code flags.